When a road file is truncated, for example a Shapefile cut off partway through its last feature, the program today quietly accepts the pieces it did manage to read. It then treats half a road as the whole road. Such a file should instead be refused with the same clear "corrupted" message that is given when nothing can be read, so users know the file is damaged.

Right now TLinhaEstrada::Abrir collects pieces from the layer, either one feature chosen through opcoes.Feicao or every feature in the loop. Afterwards it throws EArquivoRecusado ("está corrompido: a camada … não pôde ser lida.") only when an error occurred and pecas is empty. A file that ends partway through gives back its first features before the driver fails. That leaves pecas non-empty, so the error is ignored and the road comes out silently shortened. A road missing its last stretch is worse than no road at all, so any read error has to reject the file, and I simply drop the pecas.empty() condition. I also want erros cleared right before the features are read. That way the check only sees failures raised by reading the features. Anything logged earlier, while opening or inspecting the layer, probably shouldn't count.

For the test I write a three-piece EPSG:4326 Shapefile named "cortado", where the last piece has three vertices, and trim 20 bytes off the end of the .shp. This cuts the last piece partway, while the first two are still readable. They don't make the whole road, which is exactly the case that gets through today. The expected text is the full corrupted-layer message. The existing cases should still get their own messages, cortado.gpx ("corrompido") and cortado.gpkg ("não é um mapa que o programa leia"), and I expect them to.